Headless runs can only write the per-frame trace to a file, and always with every group. A program that wants to drive the game one frame at a time has no way to send a frame's input and read that frame's state back, and a long run pays to format groups nobody reads. I want --lockstep, where each frame's trace object comes back on standard output, and --trace-groups, which limits each object to the named top-level groups (frame, pass and ms are always written). Writing a frame should also stop allocating once the first frame has warmed up.

Today the harness builds a new JsonWriter for every frame. finish() returns the finished string by value, and integers are formatted with std::to_string, which makes a temporary string. So every frame allocates several times. The writer has no notion of selecting members: whatever writeFrameState emits ends up in the line. I want one writer that lives in the harness, a reset() that puts out_ back to "{" and stack_ back to the closing brace while keeping their capacity, finish() returning a const reference, and integers written through std::to_chars into a small stack buffer. Twenty-four bytes covers the longest int64 or uint64 with its sign.

I could filter groups by wrapping each group in writeFrameState in a check. That spreads the list of group names across the frame writer, and every new group would need its own check. Instead the writer drops members itself. When key() is called at the top level (stack_.size() == 1) and the name is not in the keep list, I record out_.size() and first_ before separator() runs, so the leading comma goes too. Once that member's value is complete back at depth one, the output is truncated to the recorded size and first_ is restored. A scalar value completes in value(). A nested object or array completes in end() after the pop. Keys inside a dropped member do not start a second drop, because the depth is greater than one and dropping_ is already set.

The keep list is a pointer to a vector that the harness owns in keep_, so it has to outlive the writer. A null pointer means every member is kept. finish() now returns a reference that stays valid only until the next reset(). The harness writes it to the trace file and to stdout before the next frame, so that is fine. Any other value-writing method besides the ones I touch still needs a check that it calls valueDone().

Tests should check that a filtered line equals the full line with the unlisted members taken out. They should cover dropping the first member, the last member and adjacent members, since the commas must stay right. A dropped nested object must leave nothing behind. A reused writer must give byte-identical lines across frames. The int64 minimum and the uint64 maximum must format correctly.